The reader's built resource bundles (the Slovenian and English ones) have no check that their tool bars come with matching button pictures. A tool bar whose image strip is missing, sized wrongly, or lacks alpha only shows up when the reader runs and draws broken or empty buttons. I want the test suite to load both built bundles and confirm that each of the reader's two tool bars has a strip with its id. The strip should hold one picture of the bar's button size per real button, with alpha. That way a bad bundle fails the build instead of the UI.

The existing tests exercise the resource compiler on small inline sources, like the malformed-strip cases under Prevajalnik. Nothing opens the actual bundles the reader ships, so the compiled tool bars and bitmaps are never checked together. I plan a separate test outside the fixture. It opens BralkoSL.zjv and BralkoEN.zjv via plat::BundleModule::FromFile, using a directory macro LYR_READER_BUNDLES that the build has to define. That probably needs a small build-file change plus a dependency so the bundles are built before the test runs.

For each RT_TOOLBAR entry I decode it with DecodeToolbar. I count the buttons with count_if over items, skipping zero ids, since zeros are probably separators and have no image. Then I look up the RT_BITMAP with the same id and language through FindResource and decode it with DecodePicture. Matching language matters because the SL and EN bundles could differ.

The test should check several things. The picture has alpha. Its width equals the button count times the tool bar's width, and its height equals the tool bar's height. The width, height and bitmap lookup failures are tagged with the entry id, and SCOPED_TRACE names the bundle. I also count the tool bar entries and expect exactly 2 (the reader's bars 3 and 4), so a dropped or extra bar is caught too. I need <algorithm> for count_if and platform/utf8.h for Utf16FromUtf8, because FromFile takes a wide path. The gumbi count is a ptrdiff_t, so I cast the product to DWORD before comparing it.